The prompt layer that all windows use to talk to the user offers only message boxes with OK or Yes/No, modal dialogs, and opening web pages. The export dialog that is coming needs more. It must ask three-way questions such as overwrite, skip or cancel. It must let the user pick a file or folder to save into, and it must show the result folder in the file manager. All of this has to go through the same layer so tests can answer these steps and record them without real system dialogs appearing.

Today the desktop Prompt builds a QMessageBox with either Yes/No or a lone Ok and maps the result to AnswerYes/AnswerNo or AnswerOk. OpenUrl goes to QDesktopServices. There is no Cancel answer and no way to pick or reveal files through the abstraction. A window that called QFileDialog directly would block tests, and the recording prompt could not script it. So I am extending the interface rather than letting the export code reach for Qt dialogs itself.

For the message box I am adding a YesNoCancel button set. Yes is the default and Cancel is the escape button, so closing the box or pressing Escape counts as Cancel, as the header comment promises. The mapping checks Yes, then No, and treats everything else as AnswerCancel. I am adding AnswerCancel to the enum next to AnswerNo. AskYesNoCancel returns the raw Answer, because a bool cannot carry three outcomes.

PickFile takes a save flag. With save set it uses getSaveFileName with DontConfirmOverwrite, because the caller runs its own file-exists questioning and a second native overwrite prompt would double up. Without it, PickFile uses getOpenFileName. PickFolder wraps getExistingDirectory. Both return a null string on cancel, which is what the Qt calls already give. OpenFolder turns a local path into a URL with QUrl::fromLocalFile and opens it, so the file manager gets a file URL rather than a bare path.

The test prompt has to implement the new pure virtuals: queued three-way answers, queued picked files and folders, and records of picks and opened folders. Tests should pin these things down:
- a YesNoCancel box defaults to Yes when nothing is queued;
- an empty pick queue reads as a cancel;
- a save pick is recorded with save set, and a folder pick with folder set.